The GL test helpers use their own hardcoded table of 16 C64 colours. They also have their own way of turning an index frame into RGBA, with fixed bright and scanline factors for doubled lines. Neither matches what the emulator actually shows. The pipeline tests therefore check a rendering that the real frontend never produces, and they could pass while the real palette or frame conversion is broken. The tests should expect the colours of the real palette with default settings, and their RGBA input frames should come from the frontend's own PAL conversion, scanline rows included.

Right now the test support file defines kTestPalette, a fixed 16-entry RGBA table. frameToRgba loops over every pixel and looks up that table. When doubling is on, it writes a bright row scaled by 255/256 and a scanline row scaled by 112/256. The pipeline tests, such as the one checking palette colours and black bars, compare rendered pixels against kTestPalette entries. So the tests check the GL pipeline against a second copy of the colour logic, one that can drift from the production renderer without anyone noticing.

I want the tests to use the real thing. The palette header gives me buildVicPalette and gPalette, and convertFrameToRgba does the index-to-RGBA step, with doubling, into 32-bit pixels. I'll replace the table with paletteBytes(index). It builds the palette lazily the first time it is called, masks the index with & 15 as the old lookup did, and returns the entry reinterpreted as bytes. That keeps the R, G, B, A byte access the tests already use, so each kTestPalette[i][k] in the test file becomes paletteBytes(i)[k]. frameToRgba keeps its byte-vector signature. It calls convertFrameToRgba into a uint32_t buffer sized kFrameWidth × rows and memcpys the result out, which needs <cstring>. It also calls paletteBytes(0) first so the palette exists before conversion.

The byte view assumes gPalette entries are laid out in memory as R, G, B, A. That probably holds if the palette is packed for upload as GL_RGBA bytes, but I should confirm how buildVicPalette packs it. I'm passing nullptr as the last argument to convertFrameToRgba and need to check that it means default or no extra state. I also need to check that convertFrameToRgba expects a kFrameWidth × kFrameLines source and writes exactly kFrameWidth × rows pixels. The build-once flag is a plain static bool. That is fine for single-threaded tests, though the palette is built with default settings only.

The header comments have to change. One describes paletteBytes as the default-settings palette. The other drops the hardcoded 255/112 factors and just says doubling gives a bright row and a darker scanline row. The existing colour checks keep their ±2 tolerance, now against the real palette. Together they should show that the CRT-off, monitor-off path reproduces palette colours 6 and 14 to within ±2 of how the frontend builds them.